When a music library is read from an iPod, the books, ringtones and voice memos that come from the side lists show no size. Those lists don't record one, so the tracks carry 0 and an empty size text. That makes the displayed and checked totals too small, and the free-space check before a transfer undercounts. Each such item should take its size from its file on the device, and the checked total should include it. A book stored as a folder has no single size and should still show none.

On the SQLite path, LoadMusicLibrary reads the library, then the side lists, then ReadVoiceMemos. Nothing ever fills FSize for the tracks those lists add, because the lists carry no size. The fix is a pass after ReadVoiceMemos that visits each track whose FMediaKind is book, ringtone or voice memo. It skips any track that already has a size or has no location. For the rest it asks the device for the file size through LocationSize. There are only a few such files, so one file-info call each is acceptable. A proper per-file size field in the side-list readers would be neater, but the lists simply don't have one, so the size has to come from the device.

A book kept as a folder, such as an unpacked epub, has no single meaningful size. I check IsDeviceDirectory on the location with ':' turned into '/' and leave those at 0. If a size comes back as zero or less, the track stays unknown, and the whole pass sits inside a try block so a failed read can't break the load. The pass only runs when FDevice is set. The tricky part is the checked total. The track collection probably keeps a running sum, so changing FSize on a checked track in place would leave it stale. I uncheck the track, set FSize and FSizeText (formatted with FormatSize), then check it again.

The test builds a library with a memo, a listed book, a book folder and a ringtone, each file of a known size. It loads the library and asserts that each title has its size and that FSizeText is empty exactly when the size is 0. The book and ringtone are expected to be missing off iOS. It also asserts that CheckedSize equals the sum of all track sizes, which catches a stale running total.